Adding a file to an archive currently reads the whole file into memory first. Very large files, or files bound for stored entries, can exhaust memory or fail. The writer should be able to write a stored entry whose data is read a piece at a time. The result must be byte-for-byte the same archive as an in-memory add, including encryption and volume splits.

Today AddEntry takes the unpacked bytes as a whole Bytes buffer. It packs them, enciphers them into a cipher buffer, and writes heads and data across volumes from that buffer. The add command gets that buffer from ReadWhole, so every file must fit in memory. I want a second public entry point, AddStoredEntry, that takes a size, a precomputed CRC and a callback that fills a range of the file. To avoid duplicating the volume-splitting logic, I'll move the head-and-data writing out of AddEntry into a private WriteEntry. It takes the cipher size and a function that emits any byte range of the packed stream. AddEntry then passes a lambda over its cipher buffer.

For the streamed case with encryption, ECB works on independent 16-byte blocks. So for any range I can read from the enclosing block boundary, zero-pad up to the rounded cipher size, encipher, and skip the leading bytes. Reads should be capped at 1 MiB, and the key should be wiped afterwards. Folders are refused. The test should compare the volumes against AddEntry for unencrypted and both encryption kinds. It should cover sizes of 0, 1, 17 and just over 3 MiB, with an odd volume size so splits land mid-block. It should also check that reads stay in bounds and at most 1 MiB, and that a failing source fails the entry.